The full description of the data-block read and write entry points sits only on the gspec2d functions, with the 16-byte record size written into its general text. Other modules that offer the same pair of operations have nowhere to take that description from and would have to copy it. I want one shared description that states the general contract once and leaves each module to state only its own record size.

Today the module_operations header gives generic descriptions for group info, such as RecordWriteGroupInfo, and the gspec2d header picks those up with @copydoc. The data-block pair is the exception. gspec2d_WriteDataInfo and gspec2d_ReadDataInfo each carry their own full comment, and "four 32-bit words (16 bytes)" and "16 bytes each" are woven into the general parts about byte order and the records parameter. I could lift those comments as they are, but they would go on stating 16 bytes for every module. So I am adding RecordWriteDataInfo and RecordReadDataInfo to module_operations with the same signatures. Their text says each record is the module's record size, given in its header, and it refers to "the module's ReadDataInfo" and "WriteDataInfo" rather than the gspec2d names.

The contract itself stays as it is: 0 returned when nothing was stored (no section behind the handle, a negative count, more than 4 GiB), kErrIo for a read that cannot be done, and no byte swapping, with file_SwapNeeded pointing the way. In gspec2d I am replacing both comments with a @copydoc plus one line giving the 16-byte size. This only changes documentation, so the check to make is that Doxygen builds both gspec2d entries with the shared text followed by the size line. Other modules that have these functions probably need the same treatment.